Loading a codeplug and then looking at, printing or exporting it quietly changes frequencies that lie outside the bands or off the channel grid, because everything is rounded to the bands. Stored frequencies should stay exactly as stored. Only frequencies the user types should be fitted to the bands and the grid.

Right now `Channel::Normalized`, `VfoRecord::Normalized` and `CallChannel::Normalized` take the `BandLimits` and run every rx and tx through `NormalizedFreq`, except the VFO tx, which goes through `NormalizeUnits` in offset mode. So any code that compares a record with its normalised form, or writes that form back, moves an out-of-band or off-grid value. I am dropping the bands parameter and the frequency rewriting from those three. Fitting to the bands stays on the typing path. The print report should read the channel frequencies directly through `Channel::Load` and `FormatUnits`. I still need to check that the CSV export writes the stored values.

The CSV import fuzzer currently asserts `ch == ch.Normalized(base.bands)`. That becomes `ch == ch.Normalized()`. Imported values come from text, so they count as typed. The fuzzer should therefore check directly that each rx and tx is either none, or has decimal units that `NormalizeUnits` in `FreqMode::Frequency` maps to themselves. A field without units should fail that check. A separate export test should cover 147.0 outside 144–146 and 145.01234 off the grid.